At start-up, only the data folder is prepared as a folder that only we can use. The configuration folder, where the key file lives, is left as it is. It should get the same treatment at start-up: created private with any missing parents, or closed down if it is already open. That way the key file never sits in a folder others can use.

Today `setup_app` calls `process_env()` inline, resolves the data folder and prepares the database there, and does nothing with the configuration folder. Whatever mode that folder ends up with probably depends on whichever later step first makes it, and an existing folder that is open stays open. I will read the environment once into an `EnvLookup` so the data and config lookups share it. After the database is ready, I will call `resolve_config_dir` and, if it succeeds, a new `prepare_config_folder`. That function runs `create_directories` on the parent and then `ensure_private_dir` on the folder itself, so the same rule that applies to the data folder applies here. Both its error results are discarded.

I am choosing not to route failures through `end_setup` as the data path does. A missing or unusable config folder should not stop the program, because the key's own steps still report errors when a key is stored or read. I will document this in the header, and also note on `setup_app` that it runs after the database step.

The tests should pin down two things. First, under a 022 umask, a fresh folder whose parent does not exist is created at 0700. Second, a folder that has been chmodded to 0777 comes back as 0700 on a second call. The hook test should set `XDG_CONFIG_HOME` to a not-yet-existing folder and check that both the data folder and `com.zelvra.noticias` under it end up at 0700.